The command-table tests have grown redundant and harder to read. One test checks the SSLPEER keyword for both inquire channel and channel status, although the short peer name that channel status uses is better pinned down by the console reply it produces. A helper used only once hides a one-line condition behind a name, and the file still includes a header it no longer needs. I want the table tests trimmed so that each fact is checked once, in the place where it matters, without losing any coverage.

The test ChannelExitsAndPeerNamesAsIbmTypesThem first checks that the only MQSC_STRLIST records are the message, send and receive exits with their data, NAMES and ADDRLIST. It then loops over two pairs, command 42 and command 25, and for each one looks up SSLPEER and expects MQCACH_SSL_SHORT_PEER_NAME or MQCACH_SSL_PEER_NAME. The channel status half asserts something that the reply tests, which feed a real console reply through the converter, should already reach. Keeping it in two places means two spots to update whenever the table changes. I am dropping the 42 case and keeping only inquire channel (25) with the full peer name. I need to confirm that a reply test really pins the short peer name for channel status before I count that coverage as kept. The comment gets rewritten to say where that check now lives.

IsOwnNumber is called from exactly one place, the loop in EveryValueListDrawsOnOneFamilyOfConstants, where it skips a priority written as its own digits. The name and its comment add an indirection for a single comparison of std::to_string(value->id) with value->name. Writing that comparison inline keeps the meaning readable, and the helper goes away. I could instead keep the helper and reuse it elsewhere, but nothing else needs it.

Nothing that remains in the file uses anything from <cstring>, so that include can go. I still need to build the file to confirm that no strcmp or strlen call remains.

The neighbouring test files are being consolidated in the same spirit, with lookup helpers inlined and overlapping cases merged, so this file should match them. The pinned behaviour stays the same. The strlist names must be exactly that set of eight. Inquire channel's SSLPEER must map to MQCACH_SSL_PEER_NAME. Value lists must still draw on one family of constants, with self-numbered priorities excluded. The FindCmdKeyword lookup for 25 assumes the record exists. A null there would crash rather than fail cleanly, but the table defines that command, so I am leaving it as it is.